Virtual-key codes and shift-state bits are spelled out as raw numbers all over the code. The Qt backend maps keys to 8, 13, 37, 112 and so on, and packs modifiers as 1, 2 and 4. Several form and entry modules also keep their own private copies of the arrow, Enter, Tab, Page Up/Down and F1 codes. These copies can drift apart, and a reader has to know the numbers by heart. I want one shared, named set of key codes and modifier bits. The backend and every handler should use it, with no key behaving differently than it does today.

At the moment the Qt window code translates in both directions with bare integers. QtKeyFor turns 8, 9, 13 and 27 back into Qt's Backspace, Tab, Return and Escape. KeyCodeOf maps Qt keys onto the classic virtual-key numbers: 112 plus an offset for F1 through F24, then 16/17/18 for Shift/Control/Alt, 33 through 40 for the navigation keys, and 45/46 for Insert/Delete. ShiftStateOf packs Shift, Control and Alt as 1, 2 and 4. The handlers that consume these values each declare their own anonymous-namespace constants, among them kLeft = 37, kEnter = 13, kAlt = 4 and kF1 = 112. The page viewer even tests `shift & 1` with a literal.

Nothing is broken yet. The problem is that the contract between the backend and its consumers lives only in matching numbers. If someone edits one of those copies, or a new handler mistypes a code, nothing catches it. I want a single header in the os layer, which I'll call os/keys.h, holding a `keys` namespace. It will have named constants for every code the backend produces or accepts, plus the three shift bits.

I'm making the backend include this header and not the reverse, because the handlers already depend on os and the meaning of the codes belongs at that level. Qt's own enum is the wrong thing to share, because handlers must stay toolkit-neutral.

The constants have to be usable as `case` labels in QtKeyFor and SeleDate's switch. That means they must be constant expressions of integral type, either constexpr ints or an unscoped enum, not an enum class. The expression `keys::kF1 + (qtKey - Qt::Key_F1)` also needs plain integer arithmetic.

The names need care. The modifier keys themselves, 16/17/18, get kShiftKey, kControlKey and kAltKey. The shift-state bits become kShift, kCtrl and kAlt, so that `shift != os::keys::kAlt` in TextKeyDown keeps meaning "Alt alone". FieldEditing's kDoubleQuote, 34, has the same value as kPageDown. I'll keep the two as separate names, since one is a character code coming from KeyPress and the other is a key code coming from KeyDown, and the header should probably say so. Once FieldEditing's private constants go, its anonymous namespace is empty. I'll leave an empty one for now.

Every file with a local copy has to switch over: the page viewer, the date picker, both field-editing units and the main window's help handler. I still need to grep for any other literal 37–40, 13 or `shift & 1` in key handlers. While touching the text unit, the date field's double-click now calls SeleDate directly instead of going through the host, so that unit also includes the date picker header.

A test should pin the whole mapping table down. KeyCodeOf should give the same numbers as before for each listed Qt key, and F1 and F24 should give the two ends of the range. QtKeyFor should round-trip Backspace, Tab, Enter and Escape, and ShiftStateOf should yield 1, 2 and 4 and their combinations. It is also worth asserting the header's values against the old literals, so a later edit to the header can't change behaviour unnoticed.